A stray 0x06 from line noise in front of a meter reply is taken as a frame start. The reply's command code is then read as the length, and the replies behind it get swallowed. The frame cutter should treat such a byte as noise and still recover the real replies.

Today FrameCutter only throws away bytes in front of the first start byte and then trusts whatever follows as a header. A lone noise 0x06 just before a real reply makes the reply's command code the length byte, so the cutter waits for up to 255 data bytes. Meanwhile it eats the frames behind it. The meter's longest reply carries 10 data bytes (the measurement reply), so any announced length above that cannot be a real frame. I give the cutter a maximum data length, defaulting to Frames::LongestReplyData. skipToStart then steps past any start byte whose length byte exceeds it and searches again from the next byte.

I only apply the check once a full header is buffered. A start byte near the end with its length still missing waits as before. Relying on a timeout like the simulator's partial-command timer would be the other option, but it loses replies arriving in quick succession. The simulator's command cutter passes Frames::LongestData, so it keeps accepting any length. A test should feed a noise 0x06 ahead of a measurement reply, including split across reads, and check that the reply is cut intact and the stray byte is reported as skipped.